For a short ciphertext, the Vigenère key search in the analysis window often misses the key, because letter counts alone carry too little signal. Users usually know a word in the plaintext or a prefix like "flag{". They want to give it so the search ranks the matching key first. Answers already on screen should be marked out of date once that text changes.

Today TanalysisForm shows a title, a stale label, a busy row, the candidate list, a note and an Apply button. Nothing lets the user add what they already know. The Vigenère search works only from letter statistics. With a 20-letter ciphertext under a five-letter key, each column holds about four letters, so statistics cannot settle the key. A crib can. I'm adding a line edit with an accessible name and a buddy label, placed beside the heading where its line has room, plus a knownText() getter that the search code reads on the next run. Editing the box emits knownTextEdited. I use textEdited rather than textChanged so that setting the text from code does not mark results stale. Whoever catches that signal still has to grey out the old answers, and the search has to rank keys whose result holds the crib.

The test enciphers "meet me by the north gate" with QXZVW and runs Find key once. It then types "north" into the box and expects applyBut to be disabled. It runs Find key again and expects the key box to read QXZVW and the output to match the plaintext. It also checks that the box has an accessible name.